The background service can only be configured from Ventaro's preferences window. On a headless machine there is no way to create the preferences file, so the service just refuses to start. It should be possible to run `ventaro-service --setup` to write a fresh file, or finish an existing one that names no serial port yet. The error messages should mention this option.

There is a second problem. A line where spaces were typed instead of the tab between key and value is ignored with no word said. The service should name such lines so a hand-edited file can be fixed.

Today `ServicePrefs::Load` does everything in one pass. It refuses a file that is missing, is not a regular file, or cannot be opened. It then moves the preferences folder to the file's folder and runs the store's start-up sequence: `RunUnitTests`, `Init` with the file name and version 1, the three `SettingsCatalogue` default installers, `LoadPrefs`, and `EnsureStationId`. Finally it fails if `SerialPortStr:` is empty. That same sequence is also written out by hand in `App::Event_Open`, along with its own copy of the file name. The two copies can drift apart, and a service-side setup would need a third copy. So I am moving the start-up into a shared `StationStartup`. The service calls `StationStartup::LoadPreferences` with the file name and takes `StationStartup::PrefsFileName` for its default. The window's `Event_Open` calls `StationStartup::Start` and keeps only the port list, index and debug flag that come back.

Setup needs almost everything `Load` does, with two differences. A file that does not exist yet must yield the defaults instead of an error. A file with no port must be accepted, because choosing the port is exactly what setup is for. I don't want to copy `Load` for this, so I'm splitting out a private `Read(path, newFileAllowed, error)`. `Load` becomes `Read(path, false, ...)` followed by the port check. `LoadForSetup` in the header is just `Read(path, true, ...)`. This keeps the refusal messages and folder handling in one place.

There are edge cases in `Read`. When the file is missing and that is allowed, I skip the regular-file and readability probes entirely, since they would fail on nothing. I still point the folders at the file's absolute directory, so the store later writes where the user asked. When the file exists, setup still refuses a folder, FIFO or device, and an unreadable file. Setup must not write over something it could not read. The probe `QFile` now lives inside that block, so its destructor closes it and the explicit `close()` can go. The port message keeps its wording but gains the `--setup` hint. Because `pPath` is already set by `Read`, I build the quoting inline there. The "does not exist" hint for the default path gains the `--setup` option as well.

For the warnings, the store needs to remember lines that had no tab. I'm relying on `PrefsModule::LinesWithoutTab()` for that. `Warnings()` turns each such line into one sentence. It says "spaces where the tab … belongs" when the line contains a space, and "no tab" otherwise. Each sentence names the file and the line and says the line is ignored. This is meant for the journal and `--check`, so the callers in the service's main path still need wiring.

Other things need a look. The comment "Nothing here writes the file" has to go, because setup will write through the same store. The header's description, "never written", probably needs softening too. Tests that called `PrefsModule::GetText` directly may need the `detail::` spelling if that accessor moves. Because the window and service now share `StationStartup`, I should check that the store's start-up sequence is unchanged, including the station id being made but not written.

Tests should pin down three things. First, `--setup` on a missing file writes a complete file that a plain run then accepts. Second, setup that runs out of answers writes nothing at all. Third, a line with spaces instead of the tab is named in the output. The unreadable-file test runs as nobody when root. It has to copy the binary beside the profile, since the checkout may lie in a folder only its owner may enter, and skip with a reason when even that cannot be executed.